The rich-edit model's structures (format runs, text buffer, partitioning, line layouts) have no way to verify their internal consistency. Tests can only check outputs, so corruption after a sequence of edits goes unnoticed until something visible breaks. Tests need a full self-check they can call after each operation.

FormatRuns stores its runs in a Partitioning, m_starts, that maps positions to format ids. Nothing confirms the shape of that data after rebuild, append or reset. I am giving it a const checkInvariants that first runs the partitioning's own check. It then asserts that there is at least one run, that an empty text has exactly one run, and that runs have non-negative format ids. No run may repeat the format of the run before it, because merging adjacent runs is the point of keeping runs. No run may be empty unless the whole length is zero. I walk the runs with forEach from 0 and keep the previous value, starting at -1, which no valid id equals.

It uses PM_ASSERT, so the file needs that header. This check and the others build on one another: RichTextModel calls it together with the text buffer's check and compares their lengths. A test should apply edits and format changes and call the model's check after each one. Cases worth covering are emptying the text, and formatting a span with the same format as its neighbour, which must not leave two equal runs side by side.